When the sound output has been silent long enough to pause, the next cue can be heard late, behind silence that was still queued at the sound server. Cues played after a rest should sound as promptly as cues played while the output runs. The sound test should also cover this.

In `everyCueTenTimesOnce` the ten rounds start `kRound` apart, and each round's steps are timed from `500 + r * kRound`. Nothing in the test deliberately rests long enough for the output to pause. So the pause-and-resume path, where the output lets go of the server's queue and then starts a fresh stream, probably goes untested. That is the path now being fixed: the device is reset on pause, and it is resumed only once a source plays. The test has to exercise it, or the fix proves nothing.

I'll keep `kRound` and add a `kRest` of 700 ms, counted in as `(r / 2) * kRest`. The extra offset steps up every other round, so those rounds start after a rest well beyond the 250 ms pause threshold, while the others keep the old spacing. Lengthening every round instead would lose the running-output case, and I want both measured in one run. The test should show two things. Cues that end just before a pause still play in full. Cues that start after a pause come in promptly, with no stale silence ahead of them. The run grows by a few seconds, so any time limit on it needs a look.